When a stored draw result in the issue table is damaged, for example "abcdefgh", the history-based filters read it as some other draw and go on quietly. They should refuse to prepare and tell the user which stored result is not a valid draw, so that wrong history never drives a filter.

Today THisItemFilter::ParseConditions checks only that the history result is present. It then passes the text through TAChipFunc::TextToChip and ChipToCodes into TLotFunc::IndexValue. TKjRecFilter passes every non-blank line from GetHisResults through TAChipFunc::TextToChip. Nothing checks that the text is a draw, so letters or other stray characters become some chip value and the filter judges against a draw that never happened. I am adding a shared check, beside SelectionPositions, that accepts 7 or 8 characters drawn only from 0–3, "*" and "#". Seven is allowed because old files store draws that way. I am not reusing IsSelectionText, because a selection is a different kind of text. On a failure, each filter sets Problem with the offending text quoted and returns false.

In this test file I am corrupting issue 2026002's Result to "abcdefgh" after the existing cases. With the setting "G0:进球和值", "历史指标排除过滤" must fail Prepare, and Problem must contain the quoted text. The draw-history test also needs a damaged row so that "开奖历史过滤" is covered by the same rule.